A corrupt armored age file produces a misleading error. When the armor itself is malformed, the error comes out as "damaged header: stanza N (line L, byte B): armor format error", which points at a header location that has nothing to do with the fault. Armor errors should come out as plain "armor format error". Real header faults should keep their location, and every caller should word them the same way.

Right now inspectheader copies err into why, finds the captured header with recstop, and builds "element (line, byte): why" or "element (byte): why". Each caller then adds its own "damaged header: " prefix when syserr is unset: inspectfd does this, and so does open_keyfile as "encrypted key file: damaged header: ...". The armor reader decodes a batch of lines ahead of the header reader. So when it fails, it writes "armor format error" into ebuf, the header reader sees that as the failure of whatever element it is on, and the line and byte it reports are wrong. When h->armored is set and why equals that exact text, I should return ebuf holding just that text. Only the header path produces the "damaged header: " prefix, so I move it into inspectheader, drop it from inspectfd and open_keyfile, and update the comment on the declaration.

I use an exact string match instead of a new flag because the armor reader probably signals through ebuf alone. I still need to confirm that its text matches exactly. Also, readcount failing after the header no longer gets the "damaged file after the header:" prefix in inspectfd. Tests should cover an armored file whose armor breaks inside the header and expect exactly "armor format error", a malformed binary header that keeps the prefix and location, and a key-file message that does not repeat the prefix.